Today the keno board can only be used with the mouse, because it never takes keyboard focus. Players should be able to tab to the board, move around the numbers with the arrow keys, see which cell they are on, and mark or unmark it from the keyboard, just as a click does.

Right now BoardGrid sets its focus policy to Qt::NoFocus, so the keyboard never reaches it. Every cell is flagged only Qt::ItemIsEnabled, and the delegate paints just the background, the picture and the text. Marking works solely through cellClicked, which the window probably connects to its marking logic. To let the keyboard drive the same path, I give the board StrongFocus and turn off tab key navigation so Tab still leaves the board for the next control. I let QTableWidget's own arrow-key handling move the current index. In keyPressEvent I turn Space into an emitted cellClicked on the current row and column. That reuses the click path rather than adding a second way to mark.

Since there is no selection, the delegate draws a white frame, inset, when the cell has State_HasFocus. That frame is the visible cursor. The separator row holds no numbers, so its items get Qt::NoItemFlags, which should make the cursor skip it. Space with no valid current index falls through to the base class. A test should show that Space marks the cell under the cursor, and that the arrows never stop on the separator row.